Derived values such as "Unarmed Dam (UD)" are known only by the short caption shown beside their boxes. Sentences that mention a derived value (for example "Unarmed Damage") need a proper readable name, so each derived value should carry both its box caption and its full name.

Right now the header declares DerivedCaption, an array of kDerivedCount string_views, one per derived value shown in Att(10)..Att(18). That caption is abbreviated to fit next to a box, so it reads badly anywhere a full sentence names the value. I could add a second parallel array of names indexed the same way. But two arrays that must stay in step invite drift. So I'll replace the array with one whose elements hold both a Caption and a Name, and call it DerivedNames so the pairing is obvious.

Every user of DerivedCaption has to move to DerivedNames[k].Caption. The character sheet builder in MakeCharacterSheet is one of them. I still need to check the others. The definition in the source file must now list a caption and a name for every entry. A test should pin that each derived value's caption stays unchanged from before, so sheets render the same. It should also check that every Name is non-empty and spelled out.